When a formula is applied to a range of quotations, or a security's quotations are multiplied by another item, the per-quotation log output is controlled by a separate item-level logging switch. It should follow the general debug-logging setting, so that turning debug logging on or off behaves consistently across these operations.

In CWPapier::ApplyFunction and CWPapier::MultiplyByItem, the code reads a logWanted flag once before looping over the changed quotations, and inside the loop writes a log entry per quotation when the flag is set. Right now that flag comes from itemLogWanted(), which means these two operations follow a different switch from whatever debug logging the user has enabled. The fix is to take the flag from debugLogWanted() in both places. It stays a single read before each loop, and the loop bodies and what gets logged stay unchanged, so only the decision to log moves to the debug setting.

I still need to check whether anything else calls itemLogWanted(); if nothing does, it can probably be removed. A test should confirm that with debug logging on, both operations log one entry per changed quotation, that with it off they log nothing, and that the quotation values come out the same either way.